Each time the program starts it forgets the previous session. The curve the user was working on is gone, the default curve shows instead, and the file dialogs open in the program's own folder. When that folder is read-only, for example an installed copy, saving there fails.

The program should reopen the curve file from the last run if it still loads. If it no longer loads, the default curve should stay, with no message. The open and save dialogs should start in the folder of the last file the user chose. If there is none, they should start in a sensible writable place.

Today the open and save actions pass the user's choice straight to OpenCurveFile or SaveCurveFile, and nothing is kept. FormCreate builds OpenDialog1 with AppDir as the start folder, and SaveDialog1 copies it, so every session begins in the program's folder. An installed copy usually cannot write there. The settings object already stores things like NotesOnly, so the natural place for the last file and the dialog folder is TAppSettings, with new accessors for both. SetCurrentCurveFile is called for every successful open and save, so storing the absolute path there catches both, including Save without a dialog.

On start, I reopen the last file only if it still exists as a file. A file that exists but is damaged is the tricky case. OpenCurveFile probably applies values to the sliders as it reads them, so a file that fails halfway would leave a mixed curve. To avoid that, I first run ReadCurveFile with a callback that does nothing and catch std::exception. If that throws, I return quietly and the default curve stays. Only a file that reads whole gets opened for real. This costs a second read, which is cheap for a small .dat file.

For the start folder, InitialDialogFolder takes the remembered folder if it is still a directory. Otherwise it takes AppDir if that is writable, which covers a portable copy. Otherwise it takes the documents location. RememberDialogFolder stores the folder of each path chosen in a dialog and also updates both dialogs' InitialDir, so the change applies within the same session too.

Tests should pin down three things:
- A damaged last file leaves the sliders untouched.
- A missing last file is skipped.
- A vanished remembered folder falls back in the order above.

The test harness needs the settings confined to its temporary folder so it never touches the user's real settings.